The service and the plugin inspection tool each make their own call to a plugin's Load and each decide on their own whether the result is acceptable. The two can drift apart, so a plugin the tool passes might still be refused at start, or the other way round. When the service turns a plugin away for reusing an identifier, its warning does not say which plugin already holds that identifier. The service and the tool should apply one shared rule to a plugin's Load result, and each message should tell the author exactly what went wrong.

Right now dvrcore::LoadPlugin handles the whole Load step inline. It builds the _PILoadIn record with zq::MakeRecord at version 3 and sets core and eventEntry. It times the call with wxDateTime::UNow through a local MillisecondsSince. If the call returns nonzero or out.error is set, it logs an error and returns. In that case nothing calls Abandon, so the library is released when the unique_ptr goes. An identifier equal to CORE_ID, or one already in the accepted set, gets the "already loaded" warning and Abandon, which keeps the library mapped because the plugin's Load has already run. After that, a file-local MissingAnnouncedEntries reports IOCTL, Read or Write entries that the plugin announces but does not export. The inspection tool keeps its own version of that helper with slightly different wording, and it makes its own Load call.

That duplication is the real problem. There are two places that build the Load record, two places that judge the outcome and two lists of missing entries. The header now states rules such as "no plugin may report CORE_ID, nor 0", and those rules have to hold in both tools. The duplicate warning also prints only the plugin's own name and the offending identifier. It does not name the file that claimed it first, and that file is what an author needs to see.

I plan to move the call and the verdict into shared core code. The call returns the Load outcome, including the loadTime. The decision takes the plugin's file name, that outcome, and a callback that answers "who holds this id?". From those it produces a verdict, the message lines, whether those lines are errors or warnings, and whether the library must stay mapped. The service then only routes the lines to wxLogError or wxLogWarning through FileNameText, calls Abandon when the verdict says the library stays mapped, and otherwise returns and lets the library unmap. Leaving the logging to each caller lets the inspection tool print the same lines its own way. The missing-entries check also becomes shared, taking the description and the three entry pointers. The wxDateTime include and the boundary_records include leave this file, because the record building and the timing move out.

The callback first checks the local accepted set, so an id inside it counts as held. It only then asks the plugin table for the file name. The table needs a FileNameOf lookup under its shared lock, which returns an empty string when nothing matches. I think any id in the accepted set also sits in m_plugins with its file name, but I should confirm that insertion order, because otherwise the message would name an empty file. The accepted.insert call now runs only after an accepted verdict, instead of being the duplicate test itself.

There are a few edge cases. A failed Load must still release the library rather than keep it mapped. CORE_ID must still be refused like a duplicate, since the plugin's releases would otherwise drop the core's hold on buffers. Identifier 0 should now be refused as the header says, and I need to check that the shared decision does that. Error versus warning severity has to survive the move, with a failed Load logged as an error and identifier clashes as warnings.

For tests, the failing-Load cases should keep asserting that both values appear in the error. They should also assert that the library is no longer mapped, using dlopen with RTLD_NOLOAD. The duplicate cases need rework so they check that the warning names the earlier file and that the abandoned library stays mapped. The loop should still go on to load the plugins that follow a rejection.